The main window has no way to browse a project's datasets and their estimates and predictions sets. Choosing a set means going through separate dialogs. Users want a project browser in which clicking a dataset, or one of its sets, makes that combination the current selection directly. When the choice is invalid, they should get a message and the selection should stay as it was.

The SelectionController already has selectors such as SelectRecalibratedSet that make one kind of set current. Each one copies m_selection, changes the copy, and commits it only when everything succeeds, then calls m_view.SelectionChanged. The browser hands over a dataset name and a PredictionSetRef together, so I need one entry point that switches the dataset and the set in a single step. Otherwise there would be two separate selection changes, with an inconsistent state between them. I'll follow the same copy-then-commit pattern. First I clear the estimates set, because it belongs to the old dataset. Then I set dataSetName. When set.id is nonzero, I let WithSetOfDataSet check that the set belongs to that dataset and attach it.

If WithSetOfDataSet fails, the message is probably already shown. I return false and leave m_selection untouched. An id of 0 means the user picked only the dataset. With no database open the call fails quietly. MainWindow's ChooseBrowserItem still needs wiring. Tests should pin down that a set from another dataset leaves the selection unchanged and returns false, and that id 0 clears the set.